In asynchronous mode the component delivers events out of order when they are of different kinds. Each kind is queued and drained on its own, so a second connection's connect can reach the main thread before the first connection's last message and disconnect. Handlers then see states that never happened. A second problem: if the main thread falls behind, notifications pile up without limit. Events of every kind should be raised in the order they occurred. A slow main thread should hold back the reading side rather than let memory grow. Closing a client must not hang on that wait.

Today NotifyShared keeps one deque per notification kind in Lists, with a matching Draining flag for each. Notify pushes the record onto the list for its kind. The drain lambda captures that kind, so Drain(kind) only empties that one list. Suppose the reading thread raises connect, message and disconnect for one link, then connect and message for the next. Each of those schedules a drain for the list of its own kind, so the two connects share one list. The order of delivery then depends on which drain the main thread happens to run first, and the second connect can overtake the first link's disconnect. The records don't remember their kind either, because the list they sit in stood for it.

The fix that matches the actual requirement is a single queue. Each NotifyRecord gets a Kind field and goes into one deque. Drain takes no argument: it pops records in order and calls Raise(record.Kind, record). It frees the connection when the record is a disconnect. Draining becomes one bool, because any drain empties everything and a nested drain further up the stack must still step aside. I could keep the per-kind lists and add a sequence number to merge them, but that is more machinery for the same result. The Held lists for messages, binary messages and fragments have a separate job, and I leave them as they are.

For the growth problem I put a limit, kMaxQueuedNotifications, on the queue and add a condition variable, Room. Notify waits under the mutex until one of three things is true: the queue is below the limit, the owner is gone, or the connection has MustDisconnect set. Blocking the raising thread stops its reading, and that holds the peer back in turn. That seems better than dropping events, which would break the ordering guarantee. If the owner has gone by the time the wait ends, Notify returns without queueing. A closing connection may push past the limit, so the final events still get through. In Drain I signal Room when a pop brings the size from the limit to one below it. That is the only point where a waiter can be blocked.

Waiters have to be woken whenever one of the other wait conditions changes. StopNotifications clears the queue and notifies all waiters after setting Owner to null. MustDisconnect is set outside this mutex, so I add a public WakeNotifiers. It takes each mutex before calling notify_all, so a waiter cannot miss the signal between checking and sleeping. It covers the component's own shared state and, through ForEachProtocol, each protocol's. TvynWSClient::Deactivate calls it right after setting conn->MustDisconnect and before joining threads. Other places that set MustDisconnect, probably the server side, still need a look to see whether they need the same call.

One risk is Notify being called on the main thread while the queue is full. It would then wait for a drain that only that thread can run. I believe notifications come from reading threads, but I want to confirm that. The wait sits before the choice of mode, so it applies in every mode. Outside asynchronous mode the queue should rarely get near the limit.

A test should pin down the ordering. In asynchronous mode, one thread raises connect, message and disconnect for one connection, then connect and message for a second. After pumping, the events must read connect, message first, disconnect 0, connect, message second. A test for the limit would need the limit lowered or a lot of events. At minimum, deactivating a client while its reader is held back must return.